The trailing comments on the fields of ServiceRecovery in this header sit two columns further right than the fields need. This clashes with the formatting used across the rest of the code base, which is being brought into line with the project's formatter settings. The struct should match what the formatter produces, and nothing else should change.

Right now the ServiceRecovery member comments line up at a column set by some earlier width, with two spaces more than the longest declarations need. The formatter aligns trailing comments one space past the longest declaration in the run, and std::int64_t lastFailureMs = 0; is the longest. So I pull every comment in that block two columns left. The members, their defaults and the comment text stay as they are, including SC_ACTION lastAction having no initializer. The surrounding files get the same kind of treatment in this pass: long conditions and calls are rewrapped, and the sort lambda in ServicesInStartOrder is joined onto one line.

The only risk is that a real change slips in with the whitespace. I check that the field order and types are untouched, because WriteRecovery and the host depend on them. No new test is needed. The existing recovery tests should still build and pass, and a formatter check over the header should report nothing left to fix.